The stroke-on-grid tests cover strokes that pass many grid points and strokes that pass none, but nothing covers a stroke that passes exactly one. That boundary matters because two different rules meet there. A stroke that passes a grid point should set that sample to the line's value. A stroke that passes no grid point sets the sample nearest to the pen. A mix-up between these two would go unnoticed today. I want a case where the single passed point and the pen's nearest point differ, so that a wrong choice shows up as a failure.

The parameterised StrokeOnGrid suite runs each StrokeRow, which holds a start point, an end point and the first and last grid index the stroke is expected to touch. The existing rows cover left-to-right, right-to-left, across zero, steep, starting on a grid point, leaving past either end, and spanning the whole period. A separate test just below covers a stroke that passes no grid point, where the sample nearest the pen's current position is set. Nothing sits between those two cases: a stroke whose range holds exactly one grid point. An off-by-one or an "is the range empty" check written as "fewer than two" could send that stroke down the no-point path, and no current row would catch it.

I'll add a row named OverOneGridPoint. It runs from -Pi + 40.6·Step to -Pi + 41.6·Step and expects indices 41 to 41. I place the ends by hand instead of using Between, because the offsets must be chosen with care. The stroke must cross grid point 41 and no other. Its end at 41.6 must also be nearer 42 than 41. Then the nearest-to-pen rule would pick 42, while the correct rule sets 41 to the line's value, and the two outcomes can be told apart. With two points both rules might land on the same sample and the test would prove nothing. A short comment on the row will say why the pen sits nearer 42.

The new row is longer than the others, so I'll rewrap the whole Values list in the usual formatter style with one row per line. The other rows keep their values; only their indentation moves. No production code needs to change for this; it pins down the behaviour at one grid point.